The export worker reports its progress as if it were driving the old window: it sets label texts, gauge maximum and position, and shows message boxes. The terminal front end has to work backwards from those strings, for example by skipping any label that starts with "Movimento: ", and it depends on a cancel flag it does not own. I want the run to report what actually happens instead: stages, records, files, warnings and the final outcome. Each front end should then decide how to show these. Terminal output should look the same to the operator.

Today TerminalHost implements the widget-shaped host interface. lblMovimento drops any text that starts with "Movimento: " and the literal "Status do processamento", then shows the rest as a stage. lblArquivo prints non-empty texts on their own line. gaugeMaximo and gaugePosicao feed the progress bar. mensagem prints a message box's text after turning CR and CR LF into line ends. The constructor also takes a reference to the cancel flag, although nothing in these methods reads it. All of this is presentation logic rebuilt from strings the worker writes for a GUI. Any change to a label's wording silently changes what the terminal shows.

The worker is moving to a small set of events: etapaIniciada, registroFeito, arquivoIniciado, aviso, cancelado and terminou, with typed stages, file kinds and outcomes. I rewrite TerminalHost against them. I considered keeping the old calls and translating them in an adapter, but that only moves the string matching somewhere else. Each front end should own its drawing, so the terminal builds its texts from the typed events using the shared helpers: kGerandoArquivo, textoDoPasso, nomeDoArquivo, mensagemFalha, mensagemConcluida and kMensagemCancelada. The cancel flag goes to ThProcessa's constructor, so TerminalHost no longer takes it.

Here is the mapping. Starting a stage sets the maximum and resets the position to 0, which the old gaugeMaximo did not do. Any stage other than the cash/bank one shows "Gerando arquivo...". Each record sets the position and forces a redraw when it reaches the maximum. When a file starts, the entries book clears the bar and prints "ARQUIVO: " followed by the file's name without its folder. The outgoing book prints nothing. The three cash/bank files show their step text as the stage. I still need to check that this matches the lines the terminal printed before, probably the same set. A warning prints its text. The end of the run prints the failure, cancel or completion message. The completion message needs the output folder, so the constructor takes the folder.

Some edge cases need care. The shared mostraEtapa keeps the rule that the same stage text twice in a row shows once. Because of that, "Gerando arquivo..." for the second book adds no line when the output is not a terminal. A stage with zero records still draws the bar once, because etapaIniciada forces a redraw. In non-terminal mode nothing draws a bar, so only stage lines and messages appear. escreve keeps the CR handling, which matters because warning texts use CR LF and the run's messages use single CR.

Other parts must change along with this. ThProcessa needs the events object and the cancel flag, and has to report each file through criaArquivo with its kind. WindowHost moves to the same events. The creation code in main has to pass the folder and stop passing the flag, and that still needs a look. Includes move to the subdirectory paths. A test should feed a TerminalHost that writes to a captured non-terminal stream a full sequence of events. It should check the exact lines: one "Gerando arquivo...", the "ARQUIVO:" line with the bare name, the three step texts, and each outcome's message with CRs turned into line ends.